The start-up screen is only half drawn by the game. The clock, turn, score and default name texts are fixed in the window's own label setup, so the game's view of the screen and the real screen can drift apart, and tests cannot check them. A new game also does not redraw everything, such as the clock. Separately, game operations given a cell outside the board, a letter other than S or O, or an out-of-range game-end code are not refused. They should be rejected and reported before anything is read with them, leaving the game and the view untouched.

Right now the form builds its labels with starting texts baked in: "00:00:00" for the clock, "None/Tuyul" for the turn, "00" for the scores and "Player %1:" for the names. It also erases the struck lines itself in its constructor. At start-up the game only tells the view about the two name labels and the decorative cells, so the recorded start-up log is just "name1 Lorna Quillet:, name2 Player 2:" plus the cells. The rest of what the player sees comes from the form and is invisible to the game and its tests. New_game is similar: it sends a run of piecemeal calls, and the clock label is not among them.

I want the game to hand the view one complete picture: every cell, both names, both scores, the turn, the clock, the struck lines and both timer states. It should also carry a flag saying whether the cells are only start-up decoration. The form then drops its hard-coded texts and the constructor's eraseLines call and draws from that picture. When the flag is set, it gives each cell the accessible reading of an empty cell, because the checkerboard letters are not real pieces. The recording view in the tests logs a picture as "decoration" or "board", then "erase", then the individual calls. That keeps the existing log format readable. strikeLine now takes a cell and a line value rather than two cell numbers, so the recorder changes to match. The stress checker can use the shared line finder in place of its own local S-O-S counter.

For the bad arguments, the cases are cells 0, 82 and -10 passed to Check_lines, Put_letter and Release_on_cell, Put_letter with letter 3, and Game_end with 4 or -1. These probably index the board or other tables directly today. An assert would kill the test run, and clamping would hide the caller's mistake. So I want a precondition check that reports through a replaceable handler and then returns early. In production the handler can log. In tests a captureless lambda can count calls, which is why the counter is a static int.

One edge matters here: Put_letter probably goes on to call Check_lines. The check has to happen at entry, before any nested call, so that a single bad call produces exactly one report. The check also has to come before any view call or state write, and the timers must not be touched either.

The tests pin down two things. First, the exact start-up and New_game logs, including the default labels that used to live only in the form. Second, for each bad-argument row, after a small "V2 N" setup: exactly one report, an empty view log, and a state equal field for field to the state before the call. The handler is reset to nullptr afterwards so later tests are unaffected.